A settlement of a title is treated as settling the whole receipt even when the tenant's charge on that receipt is split over several live titles. Such payments should print as partial. The SQL fragment that decides this must also be exercised like the other fragments.

Today `SqlBaixaParcial` looks only at the title and its earlier settlements. A payment counts as partial if something was settled before it or if the title's value exceeds the nominal amount. A receipt whose charge is spread over two titles therefore prints each payment as whole. The fix gives the fragment a receipt-title alias. It then also marks a settlement partial when another title of the same person and side on the same receipt has a positive value and is not cancelled. I use an EXISTS with an outer join from RECIBOTITULOS to TITULOS, kept in that order, rather than widening the join in the caller.

This list of queries probably makes sure each domain fragment runs inside a real statement. It covers `SqlLiquidadoTitulosRecibo` and `SqlNominalBaixa` but not `SqlBaixaParcial`. That fragment now refers to RT's office, receipt, person and side columns, so the query it goes into must provide both aliases. I select from RECIBOTITULOS RT with a LEFT JOIN to TITULOSBAIXA B on office and title, filtered to office 1. A receipt title without settlements then still gives a row, and the outer COALESCE should turn it into 0. The check should confirm that the combined statement is accepted and runs. The receipt-level tests elsewhere cover the partial-or-whole behaviour.